The click-train detector is too easily misled. It joins each click to a chain the moment the click arrives, so a stray click that comes first can cut a real train in two. Scattered noise clicks can string together into "trains" with random intervals. A buzz at the end of a train comes out as a separate train. Sonar is judged by ping-to-ping level change, which real sonar often fails. I want trains that follow the best-fitting clicks, reject chance chains, keep a train's buzz with it, and classify NBHF and sonar more reliably.

Today TrainDetector::Feed takes one click and returns at once the ChainKey of the chain it joined or started. A chain grabs the click whose interval, frequency and amplitude follow on best from its last click, with MaxIciChange at 1.5. An interval near twice the expected one bridges a missed click. Falling into a buzz gets its own looser allowance, MaxBuzzFall at 3. Any lone click can start a chain. The detector only keeps open chains, and a Train carries the single key of the chain it was.

The greedy decision is the root problem. When Feed must answer immediately, "best" only means best among clicks that have already arrived. If a stray click lands inside the tolerance window just before the animal's real next click, the chain takes the stray, and the real train is cut. Letting any click start a chain means noise with loosely matching features produces chains whose intervals jump about. The quality grades catch some of these, but nothing refuses them as trains outright. Letting the interval fall by a factor of 3 into a buzz also makes the chain permissive for everything else.

So I will delay decisions. The detector keeps the last few seconds of clicks as well as the open chains. A chain picks its next click only once every click that could follow it has come. A new chain starts only from three clicks whose two intervals are nearly equal and whose features follow on, which rules out most chance starts. I am not simply tightening MaxIciChange within the greedy scheme, because that still lets whichever click arrives first win. I do lower it to 1.3, since seeding and the wait now do most of the filtering. Buzzes become their own chains. A buzz chain that begins inside a train or just after it merges into that train, which is why a Train now carries a vector of chain keys. Two new rejection tests drop chains that are probably random. One uses the median click-to-click interval jitter. The other measures how well the intervals fit against how many other clicks the chain could have taken. Quality jitter thresholds tighten to 0.05 and 0.1.

The interface has to change with this. Feed can no longer return a key, because a click's chain is unknown until a few seconds later. It becomes void, and an optional reportClicks mode gives each click's chain in feed order through a settle queue. A click settles once no chain can take it any more, or at Break. A chain that closed without becoming a train still hands out its key, which no train carries. NextTrain must also wait for chains not yet found and for buzzes that might still join a train. Every caller that used Feed's return value or Train::Chain needs updating. The option table loses MaxBuzzFall and gains the new options, with their ranges.

For classification, NBHF gets an upper cycle limit so long pings are excluded. The spread limit loosens to 11. Sonar is judged by the 10th-to-90th percentile spread of its levels, within 10 dB. A regular train lasting at least SonarMinSeconds counts as sonar whatever its levels.

Edge cases to handle: a click from another recording must close every chain, as Break does, and settle the buffered clicks. Finish must flush every pending decision. A merged buzz puts its clicks after the train's own, so those clicks are not strictly in time order.

Tests should cover these cases:
- A stray click just before a true next click does not split the train.
- Two interleaved animals still give two trains.
- A missed click is bridged.
- Random clicks yield no train.
- A trailing buzz ends up in its train's chain keys.
- Settled keys come out in feed order.
- Trains are numbered by first click across Break.